The game keeps backups of the saved hotels each time it saves, but a player has no way to see what those backups hold or to bring one back. If a hotel is ruined or deleted by mistake, the old state sits on disk and stays out of reach. We want a restore feature. The player should see each backup with its hotels (name, money, date), or the reason it cannot be restored. They should be able to put a chosen backup in place without losing what is in play now. A restore should itself be undoable. It should be refused while a hotel is open.

Today JudgeSaveSet loads the three save-set files from a folder, in the order tHotel, tFloor, tRoom, straight into the game's own tables in tables_. It collects a problem for each file that fails. It adds one more problem when the hotel table is empty but floors or rooms are not. On any problem it empties the tables. That checking is what I need for a backup too, but it is tied to the live tables. Running it against a backup folder would overwrite or empty the hotels in play, which is exactly what a preview or a refused restore must not do.

So I split it. JudgeInto becomes a static function that takes a folder and three table pointers (hotels, floors, rooms). It does the per-file loading and the orphan check on whatever tables it is given, and it does not empty them itself. JudgeSaveSet keeps its old behaviour: it passes the three live tables, and on problems it empties them as before. Making JudgeInto static keeps it honest, because it cannot reach tables_ by accident, and it lets the const BackupSummaries call it. I considered copying the live tables aside and judging in place, but loading into scratch tables is simpler and leaves play untouched. For the scratch set I define three TvekMemTable objects named tHotel, tFloor, tRoom, with their fields from DefineGameTableFields. JudgeInto builds file names from table->Name, so the names must match.

BackupSummaries walks saveSet_.History() and judges each backup into a fresh scratch set. If there is a problem, it records the first one as the file name plus its message. Otherwise it reads each hotel through THotelRecord for name, money and date text. The header promises newest first. That rests on History()'s order, which I should confirm in the save-set code.

RestoreBackup has several steps, and the order matters. First it refuses when tHotel is filtered, since an open hotel restricts the tables to itself. Next it judges the target into scratch tables and throws runtime_error on a problem, before anything on disk changes. Then it clears saveErrors_ and calls SaveTheSet. That turns the hotels in play, including unsaved ones, into the newest backup. If that save fails, it throws rather than restoring over unsaved work. Only then does it call saveSet_.Restore, and it converts ESaveSetError into runtime_error. Last, it drops save-set load errors and the three tables from unloaded_ so stale state does not linger, and it calls LoadSaveSet. One thing I still need to check is whether Restore can fail after changing files. The header promises "the hotels as they were" on a throw.

The model facade needs pass-throughs for BackupSummaries and RestoreBackup, and the header needs the summary struct and includes <array> and <ctime>. A Restore window will probably call these, but that is separate work.

Tests should pin the following. A backup lists its hotels with money and a non-empty date, and an empty Problem. Restoring brings the chosen hotels back and leaves three backups: the in-play set with the unsaved hotel, the previous save, and the original. Restoring the newest backup brings everything back, and it survives a restart. A backup with a corrupted tFloor.dht shows a problem naming that file and no hotels. Restoring it throws, and it changes neither the hotels nor the number of backups. A restore with a hotel open is refused.